Downloading a file into memory from a script currently receives the bytes into a private buffer and then copies the whole thing again to make the script string. For large downloads that doubles peak memory and adds a full copy. The downloaded bytes should become the script string directly, without the second copy, and growth should not overshoot a known length.

Right now qmByteBuffer owns its block through realloc and frees it in the destructor. Transfer then calls vm_pushlstring on result.data, so every downloaded byte is copied once more into a new VM string while the buffer still holds its own copy. I want the buffer to be able to borrow its memory from a pluggable storage: a resize callback that grows the block keeping the first length bytes, and a release callback for a block nobody took. In Reserve, I call storage->resize instead of realloc when storage is set. In the destructor, I release through storage. Release() hands the block to the caller and leaves the buffer empty, so the destructor then does nothing.

Reserve also gains an expected cap. When the bytes needed fit under it, growth stops at expected instead of doubling past it. Its size still never comes from the peer alone. A failed resize must leave data and capacity untouched.

A test should cover a download with and without storage. It should also check an empty result, pushed as "", and check that the final string length equals length, not capacity.